Our PNG tests build raw chunks by hand: a length, a type, data and the CRC over type and data. That builder, with its own CRC-32 routine, lives privately in the PNG/TIFF data tests. The damaged-PNG tests now need the same thing. They must insert a stray chunk, such as a tEXt, between two IDAT chunks, to show that the reader treats it as damage at that point. Chunk building should be one shared test helper, next to the other PNG builders, so every PNG test writes chunks the same way and no second copy of the CRC code appears.

This file defines two helpers of its own. crc32Of runs a bitwise CRC-32 using the reflected polynomial 0xEDB88320, starting from all ones and inverting the result. pngChunk writes the data's length big-endian, then the four-byte type and the data, then the CRC of type plus data. Two tests use it. APngOfMoreChunksThanTheCheckWalksLoads builds an empty IDAT and repeats it 1,050,000 times. PngTextChunks.AreSkippedWhereTheSizeOrThePixelsAreRead builds zTXt, iTXt and tEXt chunks.

The reader is about to treat two cases as damage at that spot: any chunk standing between two IDAT chunks, and a chunk whose type is one bit away from "IDAT". To test the first case, the damage suite needs to build a valid tEXt chunk and insert it before the fourth IDAT of a noise PNG. The rows from that point on then count as not known. Copying pngChunk and crc32Of into that suite would leave two CRC implementations to keep in step.

The shared test helpers already have appendChunk in an anonymous namespace, and pngWithData uses it, so it already writes correct chunks with CRCs. Rather than lift this file's version out, I'll add test::pngChunk as a thin wrapper that calls appendChunk into an empty array. I'll declare it in the helpers' header beside pngHeaderClaiming and pngWithData, then delete the local pair here and call test::pngChunk at the four call sites. I should confirm that appendChunk produces exactly the same bytes as the removed code: big-endian length, type, data, and a CRC covering type and data but not the length. It also has to handle empty data, because the empty IDAT relies on that. If it matches, the bytes of both existing tests stay identical and their expectations need no change.

The tests to pin down are these. The two existing tests must keep passing unchanged, which shows the shared builder matches. A new damage case inserts a tEXt before an IDAT and expects damage from that insertion point. An in-place case flips one bit of an IDAT's type and expects damage from that chunk. Another flips the lowest bit of a length's high byte and also flips a data byte, so no check can find where the data ends and the IEND after it shows the file is not truncated.